Users can add or rename nodes in the module and menu tree and end up with two nodes sharing a label. Two modules can collide anywhere in the tree, and two menu items can collide within one program, because nothing checks the stored rows. A menu item can also be added under a node that another console has just deleted, which leaves it orphaned. Deleting a node is refused whenever items hang under it, even when another node of the same name and program would take them. These rules should be enforced against the database as it stands, with exact comparison, including when several consoles edit at once.

Today RenameModuleNode reads the node under a lock and compares it exactly with what the window read. If it matches, the rename is written with no check that the new label is free. AddModule is a bare insert outside any transaction. AddMenuItem takes the parent's label and program from the window and inserts them as given, so if another console deletes that parent first, the new item hangs under nothing. DeleteModuleNode refuses whenever any row has SuperiorModuleID equal to the node's label in its program. That test uses the server's comparison, which may ignore case and trailing blanks, and it ignores that a twin node could still hold the items.

The rules I need are these. A module's label is unique across the whole tree. A menu item's label is unique within its program. Labels are compared exactly, the way the tree shows them. I'll put that check in one helper, LabelTaken(label, program, except). It selects candidates with the server's = on ApplicationModuleID through Sql::Locked, so the rows read stay put until commit. Then it filters them in C++ by exact label, and by exact Memo when a program is given. I'm not pushing exactness into SQL, because collation syntax differs between servers. A plain WHERE would wrongly block a case-only variant, or miss nothing but still be the wrong rule. The helper is public and declared in the header, because the window probably wants to ask before writing.

NodeStored also has to say whether a node is a module. I'll read SuperiorModuleID and treat an empty value as a module. A rename then checks the label across the whole tree for a module, or within its program for an item, and excludes the node itself so that a case-only rename still works. AddModule and AddMenuItem each open a transaction and run the check inside it. AddMenuItem changes shape: it takes the parent's UniqueID and reads the parent as stored, returning Gone if it has vanished. It hangs the item under the stored label and program, not the window's copy. Because the parent row is read locked, a concurrent delete waits and then sees the new item. Both add functions return a small result with the outcome, the new id and the parent label, and the enum gains LabelTaken. On early returns I'll let the transaction fall out of scope rather than commit an empty one. That probably rolls back, so I still need to confirm Sql::Transaction's destructor does that.

For delete, the tree attaches an item to the first node of its program whose Name equals the item's SuperiorModuleID. So the children test should match on the node's name. HasChildren should apply only when an exact child exists and no other node with exactly that name and program remains. Both lookups select candidates with the server's = and then compare exactly in C++. The later statements, such as the grant cleanup and the rename of children and grants, should use the stored values. They already equal what the window read, but using the node actually written keeps the logic consistent.

Callers need updating: the window's add paths, which used to pass label and program and get back an id, and anything that shows the new outcomes. The existing tests move to the new signatures, and ModuleNodeAsRead probably feeds the current stored values into rename and delete.

Tests should pin down several cases. A module cannot take any node's label, and a menu item cannot take a label already used in its program, but it can take one used in another program. A case-only rename of a node's own label succeeds. Adding under a deleted node returns Gone. Deleting a node that has items is refused unless it has a twin. For concurrency, a second console must wait and then find what the first wrote: a module added twice, a menu item renamed onto a label, an item added under a node being deleted, and a delete racing an add.